The server restart tests are flaky when run in parallel with other tests. The test picks its port by briefly binding an ephemeral loopback port and then releasing it. Before the server binds that port, another connection on the machine can claim it as its local end, and the server's listener fails. The tests should get a port that stays reliably usable for the server.

Right now this test file has its own `free_port`. It binds a socket to loopback port 0, reads back the port the kernel chose, closes the socket and hands the number to `ServerProcess`. It also checks no errors from `socket`, `bind` or `getsockname`. The port comes from the ephemeral range, so in the gap before the server starts listening, any outgoing connection on the machine can take it, and tests run side by side. The shared helper `free_loopback_port` in program_run has the same weakness. I am reworking that helper to pick random ports below the kernel's ephemeral range, or above it if the range leaves no room. It then checks that each candidate can be bound on every address with SO_REUSEADDR, which matches how the program's own listener binds.

Rather than patch the local copy, I drop it and call the shared helper. That way both tests pick ports the same way, and the now-unused socket and netinet includes go away. What remains is a small race with another test that picks the same random port. The range is wide, so that should be rare. The restart test itself should pass unchanged, and repeated parallel runs should no longer fail with bind errors.